When dragging from a list box with automatic drag mode, moving the mouse over other entries while holding the left button changes the current entry. The entry being dragged should stay current until the drop, so the source selection and the dropped item match.

Today, in dmAutomatic mode, pressing the left button on an entry makes it current. Moving 5 pixels with the button held starts a drag. But the list box's own mouse tracking probably keeps running while the button is down, so the current entry follows the pointer across other rows. By the time OnDragOver and OnDragDrop run, the source's current item is no longer the one the user grabbed. I plan to intercept mouse moves for the box with a small filter class, ListMouseFilter. While the button is held on an entry, it swallows the moves that would reselect rows. The filter needs the private drag state, so it becomes a friend of TListBox, like ListItems already is. I also update the header comment to say the current entry stays the pressed one.

I prefer this to restoring the current index after each change. That approach would still fire change notifications and flicker. Edge cases:
- A press with no following drag, where the button is released within 5 pixels, should still behave as a normal click.
- Multi-select boxes should not lose their selection.
- Drops onto the same box must still work.

A test should press on one entry, move the mouse across several others, and check that the current index is unchanged throughout. It should then check that OnDragDrop sees that same entry.